Compressed packages (those at the compressed-data version) have no integration test that applies them end to end against a real installation folder. We need to show three things. Such a package rebuilds the same files as an uncompressed one. Records that are not applied still let later records find their data; this covers a file that is already at its new contents and a missing source that is skipped. Damaged compressed data is refused with a bad-difference-data result, and the installation is left exactly as it was.

The engine now handles compressed packages differently. The records come from the data block's record stream through a decompressing reader rather than straight from the package cursor. Update and add entries are handed a data block reader, and the delta applier runs decoded pieces in a separate compact path. There is also a check pass that reads every record's data once before anything is written or moved. The existing integration tests in this file cover uncompressed packages, such as a rebuilt file that does not match its new digest. Nothing exercises the compressed route as a whole.

The risk I most want to cover comes from the data being one sequential stream. If a record is skipped, either because the file already matches its new state or because the source is missing and skipMissingSources is set, its data still has to be consumed. Otherwise the next record reads the wrong bytes. So I'll write a table-driven test over four cases. "applied" starts from kBefore, ends at kAfter and counts 2 EV_UPDATING_FILE events. "already new" has app.exe and the plugin already in place and expects 1 update. "source missing" removes app.exe and expects kAfter without it and 1 update. "damaged" expects kBadDifferenceData, no updates and an untouched kBefore tree. Each case builds a FullModel with version set to gate::kCompressedData and skipMissingSources set to 1.

For the damage I flip the first byte of the instructions, which sits at the layout's dataBlockOffset plus kDataBlockHeaderSize. That byte is either LZMA's leading zero or an opcode, so changing it must break decoding. I then refresh the package digest, so the failure comes from the data itself and not from the whole-package digest check. On success I remove the backups before comparing the tree. The damaged case must show zero update events, which proves the refusal happens in the check pass before any file is touched.